The xml_dom sources are written in a mix of brace and comment styles. Namespaces, classes, structs, if-blocks and try/catch put the opening brace on the same line, and trailing comments sit two spaces from the code. The whole library, the fuzz harness included, should follow one consistent layout. Opening braces go on their own line and trailing comments take a single space. The change must not alter behaviour, so that reviews and diffs stay readable.

Right now the MemBuffer source opens the xml_dom namespace and the anonymous namespace holding g_pageSize with the brace on the same line. The `if (g_pageSize == 0)` check in PageSize and the `end > m_committed` branch in Copy do the same. The constructor's initializer list also wraps at a different column than the rest of the project probably wants. The same pattern repeats across the headers and sources for NodeListImp, StringPool, XmlReaderImp, DocumentImp and the rest. I intend to move every opening brace onto its own line, split `} catch` so each part stands alone, refill the initializer list to the longer line width, and use one space before trailing comments.

This is purely a layout pass, so every token stays as it is. The guard-page logic, the overflow checks, the mprotect call and the DOMException codes are all untouched. No edge cases arise. The thing to check is that the build and the existing tests still pass unchanged. It is also worth confirming that the fuzz harness still round-trips its own output, which shows a document still loads and reproduces what it writes.